TopLayout::Match runs on every row during a layout-guided walk. Today it costs more per entry than it needs to. It builds a value view for every entry, including entries that no query name asks for. It also reads the entry's fields from memory again after each store into raw_out, because the compiler cannot rule out that those stores overlap the entry. The header comment also lists only PassesRaw as a caller, though PassesOnLayout calls Match on every row too. Make the per-row match cheaper without changing what it accepts or what it writes, and correct the comment.

Match walks entries_ once per row. For each Entry it checks that enough bytes remain for head_size. It compares the head's first and last 8 bytes against first and last, or the first and last 4 bytes when head_size is under 8. For heads over 16 bytes it also checks the middle with SameMiddle. It then works out value_size, from fixed or from the count prefix shifted by count_shift, and bounds-checks it. Finally it builds a string_view from the tag on and stores that view into raw_out at every bit set in names. The rows of a walk share one layout, so this loop is the hot path. raw_out holds string_views, and the compiler probably cannot prove those stores miss the Entry. After each store it must reload e.head_size, e.first and the other fields. The view is also built even when names is zero, which is the usual case for entries no query reads.

My plan is to copy head_size, first, last and names into locals at the top of each iteration, use the locals for the compares and offsets, and only build the view when names is nonzero. I considered marking pointers __restrict or changing raw_out's type, but locals are simpler and keep the signature the callers use. SameMiddle still takes e, and fixed, counted and count_shift are still read from e. All of those reads happen before any store in the iteration, so they are fine. The view's start and length stay head + head_size - 1 and value_size + 1. Advancing at before building the view doesn't matter, because head and value_size are already fixed. The clearing of unnamed_ slots and the final at == size check stay as they are.

Tests should pin down that results don't change. For heads under 8, exactly 8, 16 and over 16 bytes, and for counted and fixed values, they should check that raw_out gets identical views. They should check that entries with no names leave slots alone apart from the unnamed_ clearing, and that rejections on short or mismatched input still return false. Separately, the walk in Txn::Walk now builds the row key view directly rather than with substr, which relies on stored keys never being empty.